The form designer's arrange commands can centre, space and size selected controls, but they cannot flip a layout. Designers want to mirror a selection horizontally or vertically, with each control keeping its size, and to reach this from the menu and from an action name.

TArrangeAction covers centring, spacing and same width or height, but nothing reverses positions. I am adding MirrorHorizontally and MirrorVertically. Each group of two or more controls under a parent swaps sides within the span it covers. The new position is Lo + Hi minus the control's far edge, and width and height stay the same. A lone control has no span, so MinimumGroup returns 2 for both, as it does for SameWidth. Mirroring twice gives back the original layout. I write this as its own MirrorGroup helper, not as part of the centre/space branch, because that branch moves controls toward a reference point rather than reflecting them.

The command table needs matching TDesignCommandId entries, and the Edit menu gets them after a separator. The command test pins down that each row runs its arrange action and is found by "actMirrorH" and "actMirrorV". The align test checks exact rectangles and checks that a second run restores those of A and C.